The signal version of the loudspeaker panner works out, for every sample, which adjacent pair of loudspeakers the source falls between. It does this the way the control law does: it finds the angle with an arc cosine, then searches the ordered loudspeaker angles. That per-sample work is costly, and it keeps the routine from running several samples at once. I want the signal routine to be much cheaper per sample while still following the plain law exactly. That includes loudspeakers placed on the axes, a hair off them, or just short of a whole turn.

Today the object keeps, per adjacent pair, an inverse matrix in hp_mat indexed by pair and row, the angle order in hp_ordre, and the distances and angles per loudspeaker. sorvel_tilde_chercher_paire takes an angle and searches that order. So each sample needs a direction and angle from x and y, or from distance and degrees, and then a scalar search. That is branchy, and the data sits in the wrong layout for vector lanes. I want a comparison that needs no arc cosine. A pseudo-angle in [0, 4) does this: a quarter turn per unit, a ratio of absolute values within the quadrant, and it grows with the true angle. It is written as a template so the same code serves a float or a vector. I need it in the header because the setup code must compute each loudspeaker's edge with it too.

The setup precomputes per-pair tables stored by field, not by pair, so a vector can gather them: the matrix by rows, both distances, the lower edge angle, and the lower and upper pseudo-angle edges. The pair across 0 gets its upper edge plus 4. Unused slots have infinite lower edges and angles, so no comparison picks them. Rounding, or an angle just below a whole turn, could put edges out of order, so I clamp them to be non-decreasing. The pseudo-angle and the arc cosine can disagree near an edge, worst where the sine is small. Each pair therefore gets a margin, and a sample inside it takes an exact path. That path is declared here as a search from the raw signals, flipping the angle for a negative polar distance. Each loudspeaker's first and second pair also go in tables, probably for routing gains to outputs. At the origin the pseudo-angle divides zero by zero, and I still need to check how the centre case is handled there.

The vector helpers need gathers, shuffles, an all-clear mask test and a square root. The test should add layouts on and near the axes and just under 360 degrees, and check that the signal still matches the plain law.